The edge-colour test checks our reduced-scale output against the reference decoder's own planes at that scale. But our reduced output is meant to be the average of the picture's samples over each output sample's area, as the edge handling now intends for blocks cut by the picture's edge. The test should compare against that definition, full-size reference box-filtered down, with tolerances that still catch a real bias.

Our decoder now treats a reduced output sample as the average of the picture samples in its area. In putBlock, a reduced block cut by the picture's edge takes that averaged path ahead of the plain mode 0 transform, not the encoder's padding. The reference decoder's scaled planes follow their own reduction, so comparing at the same scale tests a rule we no longer follow. The fair reference is the reference decoder's full-size planes, box-filtered to our scale. The test then asks whether we produce the true area average, and it stops measuring a disagreement between two scalers. The code that builds `want` still needs a look to do the full-size decode and the box filter. The per-pixel and edge checks keep their structure. worst stays at 3, and the edge bias limit of 0.4 stays as it is.

Box-filtering the reference has a cost. Its samples are already rounded to whole levels before I average them, so a third of a level at most can drift into the comparison. I raise the whole-picture mean limit from 0.25 to 0.3 and the bias limit from 0.3 to 0.35 to absorb that, and I note the reason in the comment. The margins stay far below the tens of levels a neighbour's colour would give. The guard that skips the mean and bias checks under 100 pixels, and the edge bias under 50, stays, because tiny pictures say nothing about bias.